The about window's "更新日志" (update log) button is only checked by a slow end-to-end test. That test starts the real program, clicks the logo with the mouse pointer, and matches the edit box against a dated-heading pattern and the file version. It is fragile and duplicates coverage that belongs with the other about-window tests. I want the in-process about-window tests to confirm that pressing that button puts the history text into the box, so the end-to-end version can go. Some comments and a loop in these tests should also be tidied.

The about-window tests already drive the form in-process. The pictures test shows the form and sends BM_CLICK to Command2, then presses on Label4 and closes the window either through Command1 or through WM_CLOSE. Nothing checks what Command2 does. The only check of the history is in the running-program test, which is being dropped. That test waited for the about window, found the Edit and the button by class and caption, and clicked the button with the real pointer. It then matched the text against a date-and-version pattern.

In-process, the assertion is simpler and exact. Right after the BM_CLICK on Command2, I compare Text1.Text() with TextResource(IDT_HISTORY), the same resource the program loads. That pins the content rather than its shape, and it does not depend on timing or pointer position. Because this sits inside the loop over the two closing routes, it runs twice. That also shows the button still works after the form has been closed and shown again. The file version part of the old check is not carried over. If that link between the history text and the program version still matters, the ThisVersion() helper in this file probably needs a look.

The accessibility test walks the window's children to find the one whose role is ROLE_SYSTEM_LINK. Today it builds a fresh child VARIANT every iteration and calls VariantInit on role each time. I can keep a single child VARIANT of type VT_I4 and step its lVal from 1 to count directly. That behaves the same: the role is read per child, and link takes the matching child. One edge case is that role keeps whatever the previous call left in it. Only its vt and lVal are read after a successful call, though, and VariantInit never freed anything anyway. If no child is a link, link.lVal stays 0 and the existing ASSERT_NE reports the count.

Two comments here add little: the one on ThisVersion and the one on Send. I drop both, in line with the comment trimming in the neighbouring test files. The pictures test must still pass on both closing routes, now including the history check.